The option-parsing helper calls each entry of an option table a "spec", and a matched argument points back at its entry through a member also called "spec". The word is vague and says little about what an entry is: a rule for one option, giving its name, kind, caller's id, number bounds and the wording used in errors. I want the table entry type and the matched-entry member renamed so the code says what they are, in the helper and in every front end that builds a table. Command-line behaviour, help text and error messages must stay exactly as they are.

Today the shared helper defines `OptionSpec` and gives `OptionScan` a span of them as its table. `option_next` looks up the argument's name with `find_option` and stores the match, or null, in `OptionHit::spec`. `read_value` then reads `spec.kind`, `spec.low` and `spec.high` to check whole or decimal values. This simulator's parser keeps its own `kOptions` table of that type. It switches on `hit.spec->id` in `set_option`, tests for the help id in `sim_parse_options`, and builds messages in `fail_on` from `hit.spec->name` and `hit.spec->wanted`. The console and the other front end do the same with their own tables.

I am renaming the type to `OptionRule` and the member to `rule`, and the local variables in the helper to match, so that `hit.rule->id` reads as "the rule this argument matched". I could add a type alias and keep the old member name for a while, but every table and every use is probably inside this project. An alias would only leave two names for one thing, so I am changing all of them at once. Field names inside the struct (`name`, `kind`, `id`, `low`, `high`, `wanted`) stay as they are. So do the lookup logic and the rule that a flag given "=value" counts as unknown and leaves the pointer null.

Beyond this file, the header, the helper's source, the console front end and the other front end with `--only` and `--runs` all need the same edit. The comment on the pointer, "null when unknown", moves across unchanged. I should search the whole project for any other `OptionSpec` or `.spec` use, such as tests or tools, because a missed one stops the build rather than changing behaviour. While in the console front end's source I am also reordering two includes, which is only tidying.

Nothing should change at run time, so the checks are that everything compiles and the existing parse tests pass unchanged. They should still cover `-h` and `--help` returning help, a bad `--port` value giving the "is not a port number" message, a missing value, and a flag written with "=value" being rejected as unknown.